The module simulator (quillon-sim) only exposes its pseudo-terminal, so nobody can try the programs' new network lines against it. In particular there is no way to exercise the Modbus TCP gateway path without real plant hardware. I want the simulator to be able, on request, to also act as a Modbus TCP gateway in front of the simulated module on loopback, at a chosen port or any free one. It should report the gateway's address on its output so scripts can connect to it. The line behind the gateway should run at the module's rate. Startup should fail clearly if the gateway cannot be served.

Today main parses --baud, --line, --config, --echo, --log, --password and --version. It starts the ModuleSimulator and optionally writes [ports] com1 into a config.ini. It then prints the device path as its only output line, flushes, and waits in sigwait for a stop signal. A comment above the print already says the device line is printed last so a reader may use config.ini at once. Nothing here serves TCP, yet the port option now accepts modbus-tcp:// URLs, and the benchmark probably starts a ModbusTcpGateway against the device. So the simulator needs the same gateway behind a flag.

I'll add --modbus-tcp PORT, parsed with the existing ParseNumber in base 10 with a maximum of 65535. I'll store it in an int that starts at -1 so "not asked" stays distinct from 0, which means "any free port". I'd rather reuse ModbusTcpGateway, which bench_link already drives with Start(device, port) and Port(), than write a second server here. Its line rate should follow the module. When --line sets lineRate I pass that, otherwise 115200, because a gateway talking at a rate the simulator refuses would never get answers.

Ordering matters. The gateway must start after the simulator has a device path and before anything is printed, so a script that reads the output finds both ready. The device path stays the first line and the URL comes second, printed from gateway.Port() so that port 0 shows the real bound port. The output is flushed once after both. If Start fails I report the port and strerror(errno) on stderr, stop the simulator and exit 1. Whether Start actually leaves errno meaningful still needs a look in the gateway code. On a signal the gateway stops before the simulator, so it never talks to a vanished device. The usage string and the help text both gain the option, and the help says the second output line is the URL.

A test should start the simulator with --modbus-tcp 0, read two lines, and check that the second is modbus-tcp://127.0.0.1:<nonzero>. It should then read the module type through that URL. It should also check that a port already in use yields exit status 1 and the error message, and that out-of-range values such as 65536 are not accepted as the option.